Applying a filter, sorting, or jumping to the last record in navigation can take a long time on big results. Today the whole window freezes behind a busy cursor until the work finishes. The app should stay responsive and keep repainting while the engine filters, sorts or counts, and the results should come out the same as now.

Right now Navigation::move (the jump-to-last branch), applyFilter and sortBy each wrap the slow step in an app::BusyCursor scope. In move that step is rs->MoveLast(), and in applyFilter and sortBy it is dta_.Refresh(). The calls run on the GUI thread, so nothing repaints until they return. DataControl now has a Refresh overload that takes a runner. That runner does the opening, runs the statement and reads the first kFirstRows rows, and Refresh notifies listeners afterwards on the calling thread. So I pass app::runLongWork to it in applyFilter and sortBy. In move, I hand rs->countAll() to runLongWork, which reads to the end off the GUI path, and then MoveLast is cheap. This matches what GridView's lastRowWanted handler does. I prefer this to keeping BusyCursor, which only signals and never frees the event loop.

The tricky part is re-entrancy. While the engine is working, repaints can query the recordset. RecordsetModel guards this with engineBusy() and serves cached cells, and it blocks fetchMore. The error paths still need checking. Refresh leaves the old state in place on failure, and I assume runLongWork rethrows dao::Error on the caller so report(e) still fires. That needs a look. A test should pin down that a filter with no matching rows still gives the "No records" message, and that MoveLast still lands on the final row.